The main window has a fixed size, so users cannot enlarge it to get a bigger picture area. Its position and size are also lost between runs. The window should be resizable, with the controls following its size. It should never shrink below its starting size, and it should reopen where it was left, maximised if it was maximised.

Right now the constructor calls setFixedSize on the client, and then setFixedSize(sizeHint()) on the window, because the controls sit at fixed places. To make the window grow, I turn both into minimums and resize to sizeHint at first, so the starting size stays the floor. The controls then need placing again whenever the client changes size. I put an event filter on the central widget that calls a new PlaceControls. It takes the core's MainControlsAt rule for the client's width and height and sets each widget's geometry from it. It also tells the presenter the picture box's new side. I do this instead of using a Qt layout because the core already owns the placement rule.

Persistence goes through the presenter. UseSettingsFile loads the user settings, and a missing result leaves the defaults in place. In closeEvent I report the place as the normal geometry when the window is maximised, with the width and height clamped to the smallest window size. main has to pass in the settings path. Tests should pin down the clamping and that a maximised window saves its normal geometry.